The socket library can only connect. A stream socket's Listen just raises "operation not supported", and accept and refuse events are empty stubs. That rules out serving anything, such as the planned time service that answers TCP connections and UDP datagrams. Server controls need to listen, accept incoming connections, report accepts and refusals to their handlers, and offer a connection's waiting data to OnRead before it closes. A handler that reads nothing must not be offered the same bytes in an endless loop.

Today TSocketBase::DoAccept and DoRefuse do nothing, on the assumption that server sockets override them. The new server control calls connection->DoAccept() or DoRefuse() on whatever object its socket class produced. So the base class should itself look up the owner as a TCustomServerSocket and call its OnAccept or OnRefuse when one is set. A dynamic_cast is enough here. For an owner that is not a server, the cast yields null and nothing happens. That keeps client controls unaffected without any socket subclass having to know about server events. This file needs to include the server socket header for this.

DrainReceived currently loops while the handle is valid and BytesAvailable() is above zero. A handler that doesn't read spins that loop for ever. TStreamSocket::Close has its own guarded loop. It stops when a round leaves the count unchanged or higher, and it returns if the handle became invalid. I'm moving that logic into DrainReceived so Close can just call it and then re-check the handle, which matters because a handler may close the socket. Accepted connections on the server probably need the same drain, so a single copy is better. Tests should pin down three things: a non-reading OnRead is called once and the drain returns, a handler that closes the socket mid-drain stops the loop, and accept or refuse reaches the server's handler only when one is assigned.